Constructing the resources object scans the program's data folder for "*.frc" language files every time, even when nothing ever asks for the list of languages. That work should happen only when the language list is actually needed, so startup avoids an unnecessary directory scan.

Today the TfrxResources constructor loads the resource stream and then calls BuildLanguagesList at the end, which lists "*.frc" files in dataFolder() and fills FLanguages. The Languages() accessor is a const inline that just returns FLanguages. So every construction pays for a directory listing, whether or not anyone reads the languages. I want to defer that listing to the first Languages() call, keeping a boolean that records whether the list has been built.

I set the flag inside BuildLanguagesList rather than in the accessor, so an explicit public call to refill the list also counts, and a later Languages() call doesn't rescan. Languages() has to stop being const, since it may now fill the list; any callers holding a const reference to the object probably need a look. An empty folder still gives an empty list and doesn't trigger repeated scans, because the flag is set regardless of the result. A test should check that Languages() returns the folder's .frc files on first call and the same list on later calls.